Generated XDR code evaluates interface-language expressions, such as union discriminants, array sizes and bounds, as plain C over values a peer sent. When those expressions hold arithmetic over variables, a division by zero, an overflow outside int or a shift by 32 can trap or be undefined in the generated program. Shifts also escape the saturating size handling that other arithmetic already gets. Whenever an expression could misbehave on hostile input, the generated code should detect it and refuse the record instead of running undefined C. Expressions that cannot misbehave, such as constants, should keep their current text.

Today an expression can give its plain C text, or its size text. For sizes, binaryExp routes operators that have a saturating size function through the header helpers. Anything else, including shifts and comparisons, falls back to casting the plain C text to unsigned long long. A unaryExp has no size override at all, so a negation of a variable is cast as-is. A union discriminant is switched on with its bare codeText. So a discriminant or bound like n/d, -n or 1<<k evaluates raw C arithmetic over peer data.

I want a second form of evaluation: a checked value, carried as a long long, where any trapping or undefined step yields one value that no int takes, and every later operation keeps that value. Each node gets valueCodeText, which mirrors codeText but calls value helpers for operators. Each node also gets mayBeUndefined, which says whether the checked form is needed at all. A binaryExp answers 1 only when it is not constant and either its operator is arithmetic (+, -, *, /, %, shifts) or an operand may be undefined. Constants and comparisons over plain variables keep C's own text. That keeps the generated code readable and the existing tests stable.

I am not making every expression checked unconditionally, because most expressions are a bare variable or a constant and would only gain noise. For sizes, non-constant shifts now get a size shift helper. A comparison whose operands may be undefined becomes the checked value converted into a size, so that the unknown value carries through. A condExp must test its condition for the unknown value first. Unary operators need the same handling, which means unaryExp gains sizeCodeText and valueCodeText overrides and the using-declarations to go with them. The union generator then uses mayBeUndefined to choose between the plain switch and a checked switch that returns 0 on an unknown value unless the pass is XDR_FREE. A free pass of an unknown value then finds no arm. That generator also needs the generated identifiers header for the helper names.

A test should pin the exact size and value texts for a shift by a variable, an arithmetic right shift, a negation, and a conditional whose test divides. It should also check that a comparison with a constant, a constant shift, the negation of a constant and a bare variable report 0 and keep their plain cast text.